When the app checks for an update, it downloads the manifest to a file and then reads that whole file into memory, however big it is. A wrong or unexpected answer from the server could therefore make the app load a very large file just to find it is not a manifest. The check should read no more than a manifest can reasonably hold, treat anything larger as a failed check, and not leave the oversized download lying in the folder. Normal manifests should be handled as they are today.

Right now `check_for_update` downloads `update.json` with `download_with_curl` and calls `read_whole_file`. That function keeps reading 64 KiB chunks until `ReadFile` returns zero bytes, so memory use follows the file's size. After the read, the file is deleted only if its bytes are valid UTF-8, and the bytes go to `check_result_of`. Manifest parsing is meant to refuse anything over `kMaxManifestBytes`. I still need to confirm where that constant is declared and that this file can see it. If parsing refuses oversized text anyway, reading past that limit only wastes memory.

I'll replace the reader with `read_file_start`, which takes a byte limit. Each `ReadFile` call asks for the smaller of the buffer size and what is left under the limit. The loop stops at the limit or at end of file. A short or empty file still reads normally and returns 0. The `std::min` result is at most the 64 KiB buffer, so the `DWORD` cast is fine. I call it with `kMaxManifestBytes + 1`. That one extra byte is enough to tell an oversized file from one exactly at the limit without reading the rest. I could check the file size first instead, but reading a bounded prefix avoids trusting a size that could change and reuses the same loop. The truncated bytes still go to `check_result_of`. Since they are longer than the limit, parsing should refuse them, so the failure is reported the usual way and no separate error text is needed.

The deletion rule also changes. A file that is too big must be deleted even when its first bytes are not valid UTF-8, so the condition becomes "oversized or valid UTF-8". The comment should now say that a file is kept only when it could not be read, or when it is within the size limit but is not text. Tests should cover three cases. A file of exactly `kMaxManifestBytes` is still parsed. A file one byte larger fails the check and is removed. A large non-UTF-8 file is also removed.